When a transparent PNG layer is printed and it overlaps a later layer, the print job reads its PNG file twice. It reads it once to print the bands composed over the work bitmap, and again to draw the same layer into the work bitmap. The work bitmap should end up holding exactly what drawing the PNG there gives, with the file read only once. This should hold when the layer lies partly outside the work bitmap and for any band height.

Today PrintPngLayer takes a const work bitmap. For each band it fills a white band image and copies in the work bitmap area under the layer. It then draws the PNG clipped to the band and sends the band to the printer. In printTransparent the overlapped case then calls a second function to draw the layer into the work bitmap, and that reads the file again. The composed band already equals what that second draw would put into the work bitmap. So I'll make the work bitmap non-const, add a keepInWork flag, and copy each composed band back into the work rectangle right after printing it. Only the part inside the work bitmap gets written back, because outside it the band was just white. The caller then passes the "overlapped and work bitmap present" condition as the flag. It returns after the abort check, skipping DrawTransparentLayerBig for PNG layers. Non-PNG layers keep the old path.

The test has to pin the equivalence. It prints into one bitmap with the flag set, draws with DrawPngLayerBig into an identical gradient bitmap at the offset position, and compares pixel for pixel. Cases should cover a layer fully inside, partly off the left and top edges, larger than the bitmap, tiny, and band sizes including the default (0) and 1.